The banner band no longer uses a web engine. It now fetches the page itself and draws it as rich text. The process-launcher tests still say, in their comments, that the web engine holds extra descriptors, ignores SIGPIPE and sets force_s3tc_enable. Those comments describe a dependency Keyshelf no longer has and would mislead whoever reads the tests. They should give reasons that are true for the current program.

The launcher tests justify their setup with the web engine. HoldDescriptors opens a pipe, a socket pair, shared memory, a file and one descriptor far above the others, and the comment calls these descriptors of every kind the web engine holds. ChildRunsInItsOwnSessionWithDefaultSignals ignores SIGPIPE because the web engine does. The environment and core-limit test names the engine's force_s3tc_enable as an example of what libraries set later.

The banner is now plain rich text fetched by Keyshelf, and the launcher header and source already speak of Qt Network and generic libraries. So I change only the comments here. The test bodies stay as they are, because the protections they check still matter. Any library in the process may hold descriptors of those kinds. Qt Network is what the launcher now names as ignoring SIGPIPE, so I say it "may" do that and add a hedge. For the environment test I drop the example instead of inventing a new one, since I don't know of a specific variable any remaining library sets. The assertions themselves still pin the behaviour: no inherited descriptors, default signal dispositions in a new session, and the start-time environment and core limit. No test logic changes, and the rest of the test file probably needs a quick search for other references to the engine.